Trimming of blanks is written out by hand in many places: a name key trimmed before it is looked up among known investment ids, file names, listings and CSV fields, each with its own find_last_not_of arithmetic. Several copies of a local Trimmed helper also exist. Every part of the project should trim the same way, through one place, so the variants cannot drift apart.

In DropDuplicates, when options.ids is set, I copy plan.nameKey into a string and erase from one past find_last_not_of(' '). That relies on npos + 1 wrapping to zero for an all-blank key, which is easy to misread. It then looks the result up in options.ids->investments. The same right trim of spaces appears in InvestmentFileName and in ListNames, and at least three files carry their own Trimmed. Those copies differ in whether tabs count as blanks.

I am making values/text.h the home for this. Here I include it and pass values::TrimRight(plan.nameKey) straight to find. I think this is right because the ids are stored under values::Trimmed(f[1]) in the other file. That way both sides of the lookup come from the same module and agree, as long as TrimRight strips only spaces, as the old code did. That needs confirming. A test should pin down three cases: a key padded with trailing spaces, which must still find its known ids; an all-blank key, which must trim to empty and not match; and a key with no padding, which must be left unchanged.